Several debugger and tool-window behaviours are wrong today. The debugger window fills the main window only when it first opens. After that it stops following the main window when it grows, enters full screen or shrinks back. A click anywhere on it, including its menus, hides every viewer behind it. Viewer and cheat windows can sit over the debugger's title and menu bar, which hides the menus. A tool window squeezed to fit a small 1x window stays small when room returns. Dropped files should go to the right handler: ROM, save state or border bitmap. When several files are dropped together, only the first should count.

Right now the debugger uses a cond-based SetNextWindowPos/Size that forces the rectangle only for a few `fitframes` after opening and then falls back to first-use-ever. The window therefore stops tracking the main window's drawable area. The plain `fitwindow(r, area)` clamps a rectangle into the area, but it knows nothing about the debugger's menu bar. It also keeps no memory of the size a tool window had before it was clamped, so a shrink is permanent. I want this logic in small, testable objects rather than in the ImGui draw code.

`tcoveringwindow::cover` returns the full area, at least `minimum`, every frame and remembers what it gave. `drawn` marks the window as user-placed once the rectangle differs from what was given while the mouse is at work. From then on `cover` returns nothing, until `reset`, which the debugger's grown window calls. The comparison uses `==` on `twinrect`, and I need to check that operator exists. `ttoolwindowfit::fit` records the first rectangle it sees as wanted. Later it only takes over position or size from a user action whose rectangle differs from the one last given. That way a shift the library makes on its own does not overwrite what the user asked for. It then returns the keepout-aware fit of the wanted rectangle, so the original size comes back when the area grows.

The keepout overload first does the plain fit and returns it untouched when there is no overlap or the keepout is empty. Otherwise it goes below the bar when the window fits there, or when there is some room below and at least as much as above. Failing that, it goes above, clipped to the room there. When there is no room on either side, the overlap stays. Heights shrink with `std::min`. The above case uses `std::min(f.y, above - f.h)` so the window only moves up as far as needed.

For drops, `dropkind` sends `.bmp` names to the border and state-file names to state, and everything else is treated as a ROM. `tdropqueue::file` ignores empty paths. While a drop is in progress it keeps only the first file. `take(ready)` hands the path over only when ready and otherwise leaves it pending. The caller probably has to mark the start and end of a drop. Tests should cover:
- each keepout branch, including the empty keepout and the no-room case;
- restore after the area grows back, and library-made moves not being recorded;
- covering stopping after a user move and resuming after `reset`;
- the first-of-many drop, and `take(false)` keeping the path.